Custom widgets can draw themselves, but they get no pointer events through the widget kind's own entry. Other kinds, such as buttons and checkboxes, are moving to per-kind pointer handlers. A custom widget with an on_mouse callback needs to hear the raw mouse stream itself: presses, wheel, drags while the button is held, and the release that ends a drag. Positions should be relative to the widget, and the keyboard modifiers should be included. Without this, custom widgets cannot implement their own dragging or selection.

The custom kind's entry currently sets only drawing and the shared fields. It has no pending field and no pointer table, while buttons and checkboxes are gaining release and click handlers in that table. So the pointer pass has nothing to call for a custom widget. I want one function that turns a pointer event into a K_GUI_CUSTOM_EVENT and passes it to custom->on_mouse with mouse_user_data. It returns the callback's result so the widget can claim the event. It returns 0 if the context or widget is null, if the kind is not custom, if data is missing, or if no on_mouse is set. Modifiers come from _modifiers_to_keymod(ctx), so the callback sees the same keymod values as keyboard handling.

That function goes in the mouse slot for the generic stream. Drag and release need their own small adapters, because they receive a K_GUI_POINTER_AT rather than raw coordinates. Each adapter sends the matching DRAG or RELEASE type with button 1. The position is cx − sx and cy − sy, which I read as the pointer relative to the widget's screen origin. The release adapter ignores inside and click and returns 0. Unlike a button, a custom widget has no built-in click to defer, and the release should reach the widget even when the pointer ends up outside it. I leave press, right_press, click, cancel and hover null and rely on the mouse slot, but I still need to check that the dispatcher calls mouse for presses and wheel and does not send the same press twice. pending is set to null explicitly to match the other kinds.

A test should pin down several things. Dragging past the widget's edge should give negative or oversized relative coordinates. A release outside the widget should still produce a RELEASE event. A widget without on_mouse should get a 0 return. Modifiers held during a drag should appear in the event.